At start-up the editor reads the whole of Colors.dat into memory, though only its first 84 bytes matter. A huge file in its place, even gigabytes, therefore stalls or swamps the start. The editor should read only the colours. It should treat a file far longer than any colour file as damaged, start with the shipped colours, leave the file untouched, and tell the user why.

Today ReadColorFile pulls the entire file through ReadWholeFile into a vector. It parses the bytes if there are at least 84 and otherwise falls back to ShippedColorBytes, returning a bool. That makes start-up cost grow with the file, and a bool cannot tell the caller which way the file is damaged. I will open the file following links, read only the 84 colour bytes into a fixed array, and ask the open file for its size. A short read means too short. A size past a fixed ceiling of 65536 bytes means it is no colour file. So the result becomes a three-way enum of whole, short and far too long, and DamagedColorsText takes that value to name the fault. I keep bytes 85 up to the ceiling ignored as before. The header comment also has to list ENotAFile among what can be thrown.

The callers in the main window and the start-up code need to follow the new return type; the main window still needs a look. A test should write 84 bytes, grow the file to 100 MiB, and expect FarTooLong. It should check that the shipped colours are loaded and the exact message, and that the file's size is unchanged afterwards.